Saving a report as PDF over an existing file loses that file when the report is stopped or fails partway: the older PDF is gone and nothing replaces it. An older report of the same name should stay intact unless a whole new report is written.

Today WriteReportPdf hands out.path straight to PrintReport. On a stop or a failure it ends the document and removes out.path, so any older report under that name is destroyed too. I'll draw into "PATH.new" and rename it over the real path only when the report is whole. If that rename fails, I remove the .new file and report "Cannot write the PDF file" with the real path. The canvas's lastError will now name the .new file, so I rewrite that back to out.path before the user sees it.

Tests that use RecordingCanvas never get a real file written, so they can't tell whether an older file survived. I'm giving the test canvas a writeFiles switch: when it is on, endDocument writes the recorded texts under the document name, like a PDF canvas would. It needs to remember the name from beginDocument. The tests should check that an older file is unchanged after a stop, that a refused begin gives an error naming the requested path, that a full report replaces the file, and that no .new file is left over.